When a download has a body size limit, its body grows piece by piece as data arrives, and the finished body is then copied again out of the request. For large revocation lists this wastes time on the download thread. The body should take its room once from the length the answer states, never beyond the limit, and callers should be able to take it out of the request whole, without a copy.

Today `onBodyCapped` checks the limit and appends each piece through `CurlWrite_CallbackFunc_StdString`, so the string grows geometrically from empty. The revocation downloader then builds its shared body from `request.response()`, copying everything. My plan is to reserve on the first piece, while the body is still empty. I read the length with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, clamp it to `maxBodySize`, and round it up to the power of two at or above it, without going past the limit. I round instead of reserving the exact length because the string's own growth reaches those sizes too, so the allocator can reuse memory it keeps, whereas an odd exact size takes fresh pages for every body. The length can be unknown, zero, a compressed size or simply wrong. For a compressed or wrong length the reserve only starts the growth, and an unknown or zero length, like a failed getinfo, leaves the body as it is. I also add `takeResponse`, which swaps the body out. It throws before `perform`, as `response()` does.

The test should use a body whose next power of two lies beyond the cap, so the expected capacity is exactly the cap. It should check that the body taken out is intact and keeps that capacity, and that `response()` is empty afterwards.